Tests that run the emulator as a separate process cannot ask for a pre-filled detail tape. They can only write keys into the state file, and today filling happens only when the command-line option is passed. Fixtures should be able to ask for it through a state key. The tape and fiscal memory files should sit beside the state, survive a restart without being refilled, and be readable through the device.

RunEmulator calls FillDetailTape only when options.fillMfdKib is positive. A test fixture that starts the emulator process and only writes state keys has no way to get a filled tape. I will fall back to state.GetInt("fill_mfd_kib") when the flag is not given, so the flag still wins when both are set. I choose this over threading a new command-line option through the fixture's restart logic. The fixture already appends keys to the state file between Stop and Restart, so a state key is the path that asks least of the harness.

The edge case is restart. The key stays in the state, so every start would try to fill again. FillDetailTape has to leave alone a tape that already holds the requested size; that needs a look. The test writes the key, restarts, and checks three things. The ".mfd" file beside the state is at least 24 KiB and the ".mf" file is non-empty. After a second restart the ".mfd" file has the same size. Then a host sends native frames 0x090E with first 0x0002 and then 0x0000 and parameter "0". The reply should contain "ZEKTA" and "000001". That pins down a first dump block read through the device.